The agent's pointer parameters (double-click time, primary button, acceleration) only work on GNOME. On Cinnamon and MATE it reports that the desktop pointer settings are not installed, even though those desktops keep the same settings under their own GSettings schemas. MATE also stores pointer speed on a different scale. The agent should read and write these parameters on Cinnamon and MATE as it does on GNOME, translating MATE's speed scale correctly. Its startup log should also say which desktop's settings it is using, so users can tell where their changes land.

Today the GSettings backend is tied to one schema and one set of key names. The default constructor uses kMouseSchema. The names "double-click", "left-handed", "speed" and "accel-profile" are written as literals in schemaHasKeys, copyParameters and setParameters. On a Cinnamon or MATE session the GNOME peripherals schema may be absent or unused, so settings() returns nullptr. The agent then logs the pointer parameters as unavailable, or writes to settings the desktop ignores. Cinnamon has the same keys under its own schema id. MATE calls the speed key "motion-acceleration" and stores it on a different scale.

Writing a subclass per desktop would repeat the same three functions with different strings. I'd rather describe each desktop as data: a Keys record holding the schema id, a display name, the four key names and a SpeedScale tag. I'll provide kGnomeKeys, kCinnamonKeys and kMateKeys, and a constructor that takes one of them. The default constructor stays on GNOME. The existing constructor that takes only a schema id keeps working with the GNOME key names, since it is probably used to point at a test schema. A static schemaInstalled(schemaId) lets the new chooser see which desktop schemas exist without building settings objects. The choice of desktop belongs in that chooser, which PlatformFactory calls in place of constructing this class directly.

The speed scale is the main edge case. libinput's speed runs from -1 to 1. MATE's motion-acceleration treats 1 to 10 as the whole range, and values below 1, with -1 as the schema default, mean "use the system's default". motionForSpeed clamps to [-1, 1], turns non-finite input into 0, and maps the range linearly onto 1..10. speedForMotion returns 0 for anything below 1 or non-finite, caps at 10, and maps back. So an untouched MATE setting reads as neutral speed instead of being extrapolated below -1. Only the speed key passes through the scale. The existing acceleration curve, speedForAcceleration and accelerationForSpeed, stays in libinput terms, and readSpeed applies the conversion for reads.

The schema check also needs to be stricter. Checking that accel-profile is a string-typed key is not enough: it is an enum, and setParameters writes the nicks "flat" and "default". If a desktop's enum lacks either nick, that write would fail at runtime. So schemaHasKeys also runs a range check on both nicks and rejects the schema up front, which reports the backend as unavailable rather than half-working.

The dictionary parsing (nanosecond rounding, button-mode validation, finite acceleration) has nothing to do with GSettings. Every desktop backend, and any future non-GSettings backend, needs it. I'll move it into a shared PointerParameters helper, with parse returning an IoStatus and dictionary building the reply from milliseconds, a left-handed flag and an acceleration. That helper probably takes over the nanosecond conversion and the key-name constants that leave this file. HidSystem gains a virtual backendName, empty by default. Here it returns something like "GNOME (GSettings org.gnome.desktop.peripherals.mouse)", and Application::StartUp logs it when the backend is available.

Tests should pin several things down. motionForSpeed(-1) should give 1, motionForSpeed(1) should give 10, and motionForSpeed(0) should give 5.5. Out-of-range and NaN input should clamp or fall to neutral. speedForMotion(-1) and speedForMotion(0.5) should give 0. A round trip between the two should hold inside the range. A schema whose accel-profile enum lacks "flat" or "default" should make isAvailable false. With a MATE-shaped test schema, setting an acceleration should write motion-acceleration on the 1..10 scale, and reading it back should return the same acceleration. The parsing behaviour should not change: an unsigned click time above int64's maximum and a button mode other than 1 or 2 still give kIoBadArgument, and nothing is written.